Drawing a code made of thousands of small curved modules with `fillPath` is slow once a drop shadow is set. The shadow's mask is still scan-converted by Cairo from the full path, and that costs tens of milliseconds, both on a bitmap and on a PDF's shadow raster. Fills built from coverage already cast their shadow from the summed or united module areas and agree with Cairo's shadow. A plain `fillPath` of the same many-element path, with an opaque non-zero antialiased fill, should cast an equally accurate shadow at a fraction of the cost.

Today `fillPath` hands the shadow to `paintShadow` with a callback that draws the mask. For a non-zero, antialiased, fully opaque fill it first offers the path to `maskByCoverage`. When that declines, the callback appends the path to the mask context and lets Cairo fill it. For a QR-like path of many tiny curves that fallback is where the time goes, because Cairo's scan converter pays per small curve. It pays that on the mask raster even when the visible fill itself went through a fast coverage route.

The project already has the pieces for summing or uniting pixel areas. `subpathExtents` gives per-figure extents under a transform. `orientForCoverage` says whether figures stay apart and yields their signs. `forEachPolygon` flattens at a given tolerance, and `detail::UnionCoverage` accumulates the polygons and resolves them into bytes. So I mean to add a private `maskByAreas(mc, path, toMask)` that writes the whole A8 mask surface straight from those pieces. The callback would try it right after `maskByCoverage`, under the same three conditions, and fall back to Cairo only if both decline. I am not widening `maskByCoverage` itself, because its contract is probably narrower and I'd rather not disturb it. Sharing the fill's raster code keeps the shadow consistent with what the fill paints. The opaque-fill condition stays: the shadow's mask has to hold the fill's alpha, not the coverage alone, so a translucent fill has to go through Cairo.

The guards matter. The new path only takes paths with at least `kCoverageMinElements` elements, since small ones gain nothing. It needs an A8 image target, an area within `kCoverageMaxPixels`, and every extent within `kCoverageMaxCoordinate`. The flattening tolerance is read from `cr_`, so the polygons match what Cairo would flatten to. Figures that are apart are added with their orientation sign; overlapping ones are united with a sign of one. I flush the surface before writing and mark it dirty afterwards. If `resolve` fails partway, the mask is half written, so I zero each row up to the width and mark it dirty before returning false, and Cairo then draws it afresh. A `bad_alloc` also returns false, so memory pressure costs only speed.

The header needs the declaration next to `fillByCoverage`, with a comment saying the mask is left empty when it declines. The order of the `||` matters. `maskByCoverage` has to leave the mask untouched when it refuses, which I should confirm, so that `maskByAreas` starts from a clean surface.

For the test, the existing `RenderAgreement` case compares shadows cast from coverage fills against two Cairo references. One is Cairo's own shadow of the path, compared away from edges within 1. The other is the path's area filled at eight times the resolution, compared everywhere within 3. I'll make its `draw` lambda take a `byPath` flag that calls `ctx->fillPath(path)`. It will keep one unshadowed plain image per mode and loop both modes inside each cast, with a trace naming the mode. The path and its flattened polygons are built before `draw` so the lambda can use the path. The same bounds and the "shadow shows beside the figures" count then have to hold through the path as well.

The coverage-fill unit test is also worth keeping aligned. It should pin that a shadow with an opaque fill still allows `makeCoverageFill`, and that a half-transparent fill refuses it. The comment there should explain why.